The result-set types are reached as tovix::sql::ResultSet and tovix::sql::ColumnType. Yet code with no tie to a SQL engine uses them: login judgement, data-set loading, cashier logic and many tests. Such code has to name the sql namespace just to read query rows. The login header and its callers should refer to these types from the top-level tovix namespace, so query results read as a shared project type.

The login header declares readLoginRow, judgeOnlineLogin, judgeOfflineLogin and judgeRepairLogin, and each takes a const tovix::sql::ResultSet reference. The implementation matches this, including the local helpers flag and hasRow. Those helpers only call rs.value, rs.text and rs.rows. None of this logic needs anything SQL-specific. The sql qualifier is only there because of where the type is declared. Since the types now sit in tovix, I spell them tovix::ResultSet in every one of these signatures. Declarations and definitions must agree, or the functions stop matching at link time.

I could keep a compatibility alias in tovix::sql, but then both spellings would survive, so I update the users instead. In the other sources that means the using-declarations in the host, cashier and test code. Files that already pull in tovix::sql with a using-directive need explicit using-declarations for ColumnType and ResultSet. The data-set tests also move from tovix::widgets to tovix::data. For behaviour, the existing login tests should still pass unchanged. They should cover online, offline and repair verdicts, including callResult 0 and the case of no rows.